The private CUPS server that our queue tests start inherits the developer's own locale. That means we never exercise the case where a job comes from a Chinese desktop. The job-id parsing also relies on lp's English wording, so it breaks as soon as lp speaks another language.

The filters and backend inside the server are also not laid out the way an installation lays them out. Because of that, they may not find the shipped pages and English rows the way an installed queue does. And lpinfo -m cannot see our PPD.

The tests should run jobs in Chinese by default and allow another language per call. They should find the job id whatever the language, and mirror an installed layout.

Right now the PrivateCupsServer constructor copies the system environment unchanged. Every client the harness runs, and cupsd itself, therefore uses whatever LANG, LC_ALL and LC_MESSAGES the machine has. print() runs lp and pulls the id out with the pattern "request id is \S+-(\d+)". That is English text, so a translated lp would return 0 even though the job was queued. The standalone filter and backend tests are moving to a Chinese LANG too. The queue tests should match that, so the translated status messages get exercised end to end.

I'll default m_env to zh_CN.UTF-8 and drop LC_ALL and LC_MESSAGES, since either of them would override LANG. client() and print() get an optional locale. When it is non-empty, it replaces LANG on a copy of the environment in the same way, so a single test can ask for English or anything else. For the job id, I'll match the escaped queue name followed by a dash and digits, which stays the same across languages. Escaping matters because queue names are arbitrary text for the regex. I'll also log lp's output with qWarning when it fails or the id is missing, because a bare 0 tells a failing test nothing. The timeout passed explicitly stays at the same 60000 the default already gives.

The second problem is layout. kqltotessaryn is dropping its local findAssets in favour of CupsProgramSetup::prepare, handed the application folder. The lookup it replaces climbed three levels from the program's folder and then checked share/tessaryn. From the server's current ServerBin of root/bin, the filters sit in root/bin/filter, and three levels up lands above the private root entirely. So I'll move ServerBin to root/lib/cups, with backend and filter beneath it, matching <prefix>/lib/cups/filter. I'll then link root/share/tessaryn to the build tree, so the prefix-relative lookup resolves the way it would in an installation. The system helpers from /usr/lib/cups other than backend and filter are still linked in next to them, and the /usr/lib/cups/filter entries still go into the filter folder. Every new folder level (lib, lib/cups, share, share/cups, share/cups/model) needs the open permission mask, because the helpers run as lp and must traverse them.

For lpinfo -m, DataDir can no longer point at /usr/share/cups, because I need our PPD under model. I'll create root/share/cups and link every entry of /usr/share/cups into it except model. Then I'll give model a folder of its own containing a link to the build tree's share/cups/model/tessaryn. cups-files.conf then sets DataDir to root/share/cups. A possible catch is that anything cupsd expects from the system model folder is no longer there. Queues here are added with an explicit PPD, so that is probably fine, but it still needs a look if some test relies on system models.

The header needs root() exposed so tests can inspect files under the private tree. It also needs the new default arguments on client() and print(). Callers that pass nothing keep working but now run in Chinese. Any test that asserts on English scheduler or filter text would need an explicit locale, and I should check those.

Tests should pin down several things. A job printed with no locale and one printed with an English locale both return a non-zero id. The backend and filters find their shipped pages under the new layout. lpinfo -m run against the server lists the tessaryn model. The status messages a queue shows come out in the job's language. The new marker-names assertions in the cassette test also ride on this server, so they should keep passing under the Chinese default.